Every refill read on an IPC connection is counted as a blocking wait, even when the peer's data is already queued and the read returns at once. That distorts any wait accounting or watchdog. Only reads that actually have to wait should be watched.

Right now IpcRead calls watch_before_blocking before every recv into the readahead buffer and calls waited afterwards. So any refill, including one that finds bytes already sitting in the socket, is treated as a blocking wait. I can't tell exactly what watch_before_blocking does, but it probably records a start time or arms a watchdog. Either way it does work it doesn't need to, and it reports waits that never happened.

My plan is to try a MSG_DONTWAIT recv first, retrying on EINTR. Only if that returns EAGAIN or EWOULDBLOCK do I fall back to the existing watched, blocking recv. Polling or select would add an extra syscall on the fast path. Switching the socket to non-blocking would affect other readers. I save errno before the first try and restore it before the blocking path, so the EAGAIN doesn't leak out. Real errors from the first recv skip the watch entirely and go through the same r < 0 handling and peer_gone check as before, and EOF skips the watch too. A test should check that a read with data already queued never triggers the watch, and that a read that has to wait still does.